The patch editor's sends panel already refreshes its knob, combo and route controls to match the current patch within a tick. The patch setup section, which shows each mapping entry's page and destination, is not checked the same way. After a patch change it should show the patch's stored mapping. If the stored destination is not one of the offered settings, no destination should be selected, rather than a stale or wrong one. A regression test should cover this.

The existing test PanelShowsTheCurrentPatchAfterATick writes values into the patch bytes: a send amount, an EG attack, and a note route depth of -204. It then checks that the matching controls in the rig show those values. It never writes the mapping table or inspects the patch setup component. I want the same test to seed mapping entry 1 and read it back through the content's patch setup. The entry is packed in bits: its page sits in the low nibble of the byte at mappingOffset + 1 and the top two bits of the next byte, and its destination is the low six bits of that next byte. I choose page 35 and destination 63. I mask the existing high nibble so that entry 0 is left alone.

The test should pin down three things. The page combo selects index 35. The destination combo holds 6 items, probably the patch-setting destinations that apply to that page. Its selected index is -1, because 63 matches none of those items. That last check covers the edge case of an unnameable stored value, where the combo should select nothing and not clamp or keep an old selection. If the component does not yet refresh from the patch on a tick, or does not clear an unmatched destination, that code needs a look and probably a change. The test needs the PatchSetup header, and getPatchSetup, getPageCombo and getDestinationCombo must be reachable from the test.